At a kiosk, the launcher must never close or stop. Today, when the catalogue stays locked by another program past the lock wait, the window's first fill throws the error. The window should instead be able to report the failure, keep showing, and try again later.

Right now ProgramListFill::fillWhenFree handles a busy catalogue by showing waiting text and trying again. Once the lock wait in catalogueLockWait() runs out, or the error is something other than "busy", it clears the waiting state and rethrows. That is correct for the normal launcher. A kiosk needs different behaviour: the window has to stay up, show the error and retry. So the caller needs a way to receive the error itself instead of catching a throw that escapes from a deferred retry.

My plan is to store an optional std::function in mFailed and expose it through setFailureHandler. When mFailed is empty, the code still throws exactly as it does now, so existing callers keep their behaviour. When it is set, fillWhenFree calls it with the error and returns, and the waiting text is already cleared at that point. The list widget will forward the handler, and frmView will probably install it only for a kiosk. A test should check both cases: with a handler, an expired wait calls it once and nothing is thrown; without one, the error is still thrown.